When a name is opened from a result list, the given name comes out broken if the surname box has blanks around the surname, for example a space typed after it. Half a character gets cut off. The given name should be split off correctly however the surname is padded.

Right now given_name_of_result works in bytes. A surname box text shorter than 3 bytes counts as one character, so it cuts 2 bytes off the full name, and anything longer cuts 4. A GBK surname of one character followed by a half-width space is 3 bytes, so it is treated as a double surname. Four bytes are then cut, which splits the next character in half. A full-width blank breaks the count in the same way. The caller open_name_detail also passes the raw box text on as the surname shown in the detail window.

The fix is to count characters and not bytes. I'll add a trim_name_blanks helper that splits the text into characters and strips half-width spaces, tabs and the GBK full-width blank from both ends. Working per character keeps a full-width blank intact and never cuts a double-byte character. The cut is then one character when the trimmed surname has fewer than two characters, otherwise two. The same number of characters is dropped from the split full name. An empty name or one that is too short gives an empty result. open_name_detail should trim the surname too, so the report gets a clean surname, and the header comment needs rewording. Tests should pin down a surname with leading and trailing half- and full-width blanks, a double surname, an empty box, and a full name no longer than the cut.